In the 3D view there is no way to see where a selected point sits against the reference drawings, so lining points up to a side, top or front view is guesswork. I want a guide plane, toggled with F6. It should pass through the selected point, face the direction the view mostly looks along, and show the matching region of the reference bitmap when one is set up. It must follow the selection, be pinnable in place with F, and not block clicks on points behind it. It should disappear while a face is being defined.

Right now the 3D view draws the model, its points and the axes, and clicks pick point markers. Nothing is drawn through the selected point, so a point's position can't be judged against the photographs. The editor already knows the viewing basis and, through the views hooks, where a reference view's region lies. A plane can be built from those: take the axis whose x component is largest in magnitude as the normal, then ask the hooks for the region corners of the matching views (left/right, top/bottom, front). If all four corners come back, and the bitmap texture plus regionTexCoord map them, the plane is textured. If no view's four corners come back, it falls back to a plain 1.2-unit square about the anchor. That is larger than a model, whose span is one unit.

The plane gets its own visual on the model frame, created when VF_GUIDE_PLANE is on and a point is selected, and released otherwise. It also has to be released in the destructor and has to let go of the bitmap before the bitmap goes away. Its colour is half-transparent yellow, or blue under alternate colours. A textured plane needs alpha 128, not 127, so its texels pass the renderer's colour-key alpha test. Holding the plane is a second flag, VF_PLANE_HELD, which ID_HOLD_GUIDE_PLANE sets. I expect turning ID_VIEW_GUIDE_PLANE off and on to clear the hold, so the plane comes back free at the current point. While pages.defining is Face, the plane should be hidden.

Picking is the easy thing to get wrong. If the plane is an ordinary visual, a click on a point behind it would hit the plane. Hit testing has to skip the guide plane, so point markers win regardless of depth.

Tests should exercise input: no plane without a selection; clicks on p, on r behind the plane, and on q each select and move the plane; F keeps it at q; an F6 round trip frees it back to p with the held flag clear; a face definition hides it. Rendering tests check the yellow square and the textured region, and a command test checks that the new menu and key ids all have handlers.